When a peak is fitted with the energy calibration in force, the peak box gives the centre, chi-square and energy but never says which isotope the peak probably belongs to. Users then have to check the energy against the isotope list by hand. The box should name the nearest line from the program's isotope list, for example "Cs-137 661.66 keV". It should name nothing when no line lies within half the FWHM, or when the spectrum is not calibrated. Long names must fit in the box. There is also no way to load a background spectrum and subtract it from the view, and one is wanted.

Today `LoadIsotopeList` looks for "isotopes.ini" in the current folder and then beside the executable, building that second path with `QDir`. If neither is found it throws "Cannot open file isotopes.ini". The lines only go into `Memo2` as `QString`s decoded with `fromLocal8Bit`, and from there into the two combo boxes. Nothing keeps them in a form that a peak-naming routine can read, and that two-place lookup is written only here.

Naming a peak needs the same list in the command-line fit as well, which will find its own executable's folder. So the lookup should live in one shared `ReadProgramIsotopeList` that takes the program's directory, and the error text should come from its `IsotopeListName`. Here I pass `applicationDirPath()` through `QFile::encodeName` so the directory reaches the file layer as native bytes, and `QDir` is no longer needed. I also keep the raw lines in `IsotopeLines`, moved out of the optional after `Memo2` is filled. That way naming reads the exact strings and doesn't round-trip through local 8-bit decoding. The combo boxes still fill from `Memo2` as before.

The name goes in a new `PeakNameLabel` on the top line of `GroupBox5`, right-aligned, at the same y as the chi-square and with `Label11`'s height. I could move the existing labels or let the group box grow. But the box's size is part of the window's layout, so I'd rather fit the name into the room that is left. I set its left at 104, past the longest chi-square text, and give it a width of 136. That puts its right edge at 240, which is inside the inner edge for a box 246 wide. A long name such as "Th-232 (Pb-212) 238.63 keV" gets elided to the label width and shown whole in the tool tip. `ShowPeakName` sets both. It also has to clear both when the next fit names nothing, otherwise a stale name lingers. It must show nothing while the calibration checkbox is off, and nothing when the nearest line is farther than half the FWHM. It gets the object name "PeakNameLabel" so tests and tools can find it.

For the background spectrum I add File > "Open background..." and "Close background", and Settings > "Subtract background". I also add a status-bar field of its own, hidden at first like `ReplayField`. All of them get design-style object names. `ConnectBackground` is called in the constructor next to the other wiring. The header says the subtract action is checkable and usable only while a background is loaded, so I need to confirm the wiring does that. Without a background nothing of this should show, and the window should behave as it does now.

The header also needs the new members and declarations: `IsotopeLines`, the actions, `BackgroundField`, `AskLiveTime`, `CurrentLiveTime`, `SubtractingBackground`, `SelectFitValues` and `ShowPeakName`. The CLI `fit` command also needs calibration options so it can report the same name, using the same isotope list lookup.

The tests should set a calibration that makes energies equal channels, (0, 0) to (1000, 1000 keV), and use the program's own list. They should cover an exact Cs-137 hit and a peak just inside half the FWHM (671 keV with width 20). They should cover one just beyond it (width 18, so no name), the nearer of two candidates (1117 keV giving Ra-226 (Bi-214) 1120.29 keV), the uncalibrated case, and the long, shortened name. Each case should check the tool tip, whether the text is empty, that the label starts right of `Label11` and ends within the box's width less 4, that the text's advance fits the label, and that the box stays 246 by 92. A separate test should check that the name clears when the fit moves away.